The generated menu forms draw wrongly in the game. Every element is written at the same depth and drawing order, so overlays often fail to show over the pictures beneath them. This affects the clock's quarters, hand and warning rings, the life glows, the menu button's hover glow, the map's markers and flag, and the labels on the splash, intro and trophy screens. A not-yet-earned trophy also ends up without its veiled picture. In addition, the shop's control sheets and the two website logos the main menu loads from fsdata are never produced, so the shop has no artwork and the website link does not appear.

Right now the form writer's element opener emits every element with POSITION x y 0 and ZORDER -0.1, whatever it is and wherever it sits. All pictures, tints, labels and buttons therefore share one depth and one drawing key. Order in the file is then the only thing that might separate them, and the depth test and sort can still put a tint or hand under the dial face it belongs on. I need stacking to be stated explicitly, not hoped for.

I'll give the writer a current layer, starting at 1, with a setter that forms call before each group of overlays. STATIC elements use the current layer, and every other type goes one above it, so a control always sits over the picture it is drawn on. For layer n I write the position's z as -n, which moves it n units toward the viewer so the depth test keeps it in front. I write ZORDER as -(n - 0.5)/10. The reader keeps floor(10 z), so that gives exactly -n as the drawing key. The half-step avoids landing on an integer boundary where rounding could tip it into the neighbouring key. Shifting only ZORDER would fix the sort but not the depth test, and shifting only z would leave the key tied. Both have to move together.

The forms then need their layers set. In Quest, the dial face stays on 1, the quarters go on 2, the hand's shadow on 3, the hand on 4 and the two warning rings on 5. After those I drop back to 1 so the labels and life pictures that follow don't inherit a high layer. The life glows go on 2. The menu button is a control on layer 2, so its hover glow goes on 3. On the map, the overlays go on 2 and the markers on 3. The flag's shadow and flag go on 5 and 6, and the banner and labels return to 2. Splash, Intro and Trophies move everything after the backdrop to layer 2, and the trophy socket contents to 3. Forgetting to reset the layer is the easy mistake here, so each overlay run in Quest, and the map's flag, ends with an explicit return.

The trophy veil is a separate problem. The game gives its picture to the last window of the first group. The veil is currently written before the name label under the same code, so the label is last and gets the picture. I'll write the label first and the veil second.

For the missing assets, the main menu needs the shop control sheets in the menu folder and in the texture list, with alpha. It also needs logo_a.png and logo_na.png in fsdata under the game root, and both must load for the link to show. The png helper currently joins its name onto the menu folder, so it can't write into fsdata. I'll make it take a full path and have every caller, including the map overlay loop, build the path itself. fsdata also has to be created before writing. The painting functions come from the shop header, which the file must now include.

A test should load both logos through the device and check that neither is null. For the built forms, it should check that the Quest controls with codes 3, 4, 5 and 9 have pictures, and that the Trophies control bound to code 100 is found and has a picture. The existing check that every listed texture file exists will then cover the two shop sheets as well.